The standin program can only play the device's fixed behaviour, so a test or a person at its console cannot make it put an arbitrary line on its terminal. That rules out a PRDID sentence with a wrong checksum, or bytes such as NUL or 0xFF. Nor can they change what a get command answers. I want the program to take typed lines: "send" followed by a line writes that line at once, with \xHH escapes turned into bytes. "answer" followed by a name and a value makes that name's get command reply with the value exactly as typed.

Today the tests drive the standin program only through its command-line options. programOptions opens the program's terminal by hand: it sets the port name and 115200 baud, opens it read-write, and collects readyRead output into rx with a lambda. A second test needs the same steps, so I want them in one small helper that both call. The lambda in the helper captures the port and the buffer by pointer rather than by reference to locals, because it outlives the helper's stack frame. programOptions then simply checks the helper's result, with the port's error string as the message.

The new test should start the program with --protocol none, so that no streamed frames mix into rx and every byte received comes from a typed line. Typing "send $PRDID,11.11,22.22,333.33*00" must produce exactly that sentence plus CR LF. The deliberately wrong checksum is the case the receive-path tests need. The escape case needs care. \x00 must become a real NUL, so the expected QByteArray has to be built with an explicit length of 10 or it stops at the NUL. \xfF checks that hex digits are read in either case. \xZ1 is not a valid escape and must pass through literally, backslash included, so a bad escape never eats or mangles bytes.

For answers, "answer frq 99999" should make "$getfrq#" reply "$frq#99999". I also want "answer pid  2", with two spaces, to reply "$pid# 2". That pins down that only the single separator after the name is dropped and the rest is kept verbatim, leading space and all. Typed lines must be handled in order. I need a barrier before writing the commands from the test side, because otherwise the port write could reach the program before the answers are in place. Sending "ready" and waiting for it in rx gives that barrier. After that barrier, the two get commands go out in one write, and both replies must come back in order.

Each expectation uses QTRY_COMPARE with a 10 s timeout, and rx is cleared between steps so each comparison is exact, not a "contains". The program side still needs a look: whatever reads typed lines in the standin and the type() helper on StandinProgram must accept these two commands. Unknown names in "answer" may need their own handling. The port is closed at the end, as in programOptions.